In December, a published profile gets a note that its data for the coming year is missing, for example "Profil „gemeinde“: Ab 1. Januar 2027 …". Right now the note only informs. The user then has to find the download on their own. The note should offer to download the file right away, with a choice to do it later, and accepting should start the normal download, beginning with its terms question.

Checkbox and radio-button captions that are broken onto several lines by hand must still fit their controls, both in width and in height.

The layout check in BibeltextTest walks the controls of the window and works out how much room each caption needs. For a QCheckBox or QRadioButton it adds the style's indicator width, the checkbox label spacing and m.horizontalAdvance of the whole text. That works for one line. Once a caption holds a hand-inserted '\n', measuring the whole string as one run no longer gives the width the style actually draws, which is the widest line. The height is also never checked. A wording that grows onto two lines can then report a false width and still overflow the control vertically. I expect the longer wording around the download offer to need such breaks, but I still need to check which captions actually contain one.

I will split the text on '\n' and keep the largest horizontalAdvance as the text part of noetig. I will also require that m.height() times the number of lines (newlines plus one) is no more than control->height(), and report the object name when it fails. I considered using QFontMetrics::boundingRect with a rect and flags instead, but it pads differently depending on the style. Summing plain line heights matches how the rest of the check already works, with plain metrics against the control's geometry. A caption without a newline gives a single line, so width is measured as before, but these controls now also get the one-line height check.

For the feature itself, the year-change note has to carry download buttons instead of a plain acknowledgement. Choosing to download should hand over to the existing download flow. That flow asks about the terms first, so declining there must leave no file behind. The note's wording should keep its "Profil „…“: Ab 1. Januar <year>" opening, because the test keys on that prefix. The test also probably needs the fetch-control header for BedingungenFrage and the answer values, so I will include gui/arbeit/abrufsteuerung.h.

The new test JahreswechselBietetHerunterladenAn sets up a FensterUmgebung and deletes "Tägliche Losungen 2027 00.wwo". It fixes the clock at 1797163200, which is 13 December 2026 at 12:00 UTC. It publishes one profile "gemeinde" with the page 2026/0101.html, saves it, and uses a scope guard to remove the stands and the profile file afterwards. It queues two answers, download on the note and cancel on the terms question, then shows the window and waits until it is exposed.

The test then pins down five things. Exactly two messages appear, checked with QTRY_COMPARE because the note may come up after the window is exposed. The first message starts with the year-change text. Its buttons are the later-or-download set. The second message equals BedingungenFrage(). The 2027 file still does not exist afterwards. That last check makes sure declining the terms really aborts and does not quietly fetch the file.